The tests cannot make file operations fail. A run that writes a report or rewrites a file has error paths: the file cannot be opened, the disk fills partway through, forcing the bytes to disk fails, or closing loses buffered data. The test platform simply passes file access to the real disk, so none of these paths can be exercised in-process. I want each of these failures to be available on demand in the test platform, while every other file operation keeps behaving natively, so that reporting and recovery can be tested.

Today the test platform hands file work straight to the native platform. With files now opened through the Platform as objects that report failure on every operation, and syncing a method of the file rather than of the Platform, the test platform has one natural place to intervene: OpenFile. I will have it open the native file and wrap it in a thin decorator that forwards everything except the operations a configured fault names. The alternative is a separate fake in-memory file, but it would drift from native behaviour and text-mode handling. Keeping the real file underneath means the bytes on disk stay real.

The faults live in a small struct on the TestPlatform: a path whose opening fails (exact match, empty meaning none), a write limit in bytes, and flags for failing sync and close. The wrapper copies them at open time, so changing them later affects only files opened afterwards. Sync and close faults apply only to files opened for writing, so reads stay clean. On close I still close the inner file first and then report failure, so nothing leaks. For the write limit I write exactly the prefix that fits, pin the count at the limit and return false, so a later write adds nothing and fails too. This mimics a disk that fills mid-write.

Tests should check four things. The named path opens to nothing. A limited file ends at exactly the limit and the write reports false. Sync and close failures surface to the caller. A read-only file ignores them.